Each subcommand of the lzsfx tool reads its options by spelling the option name again as a string at the point of use. Examples are line.Has("quiet"), line.Value("output") and line.IntegerValue("jobs", ...), all against a CommandLine object. If one of those strings is mistyped or drifts from the option table, nothing catches it until that path runs. I want every command, starting with test, to get its parsed options as plain typed values tied to the option definitions themselves. The command-line behaviour and the help text must not change.

Today RunTest builds a CommandLine from context.arguments and a constant TestOptions table of code page, quiet, json and help. It then asks that object questions by name. It calls line.Has("json") once and line.Has("quiet") twice, and it passes the whole line to HandleHelp, SingleOperand and CodePageOf. The table and the lookups are tied together only by matching strings. The quiet lookup is spread over two distant places, so a typo there would quietly turn the option off.

I'll give each command a small settings struct. For test that means an IntegerArgument for the code page and booleans for quiet, json and help. The option table becomes a function that builds the definitions with pointers into that struct. The shared CodePageOption, JsonOption and HelpOption become functions that take the field they fill. A single ParseCommandLine call fills the struct and returns the operands. After that the command reads settings.quiet and settings.json directly. I'm choosing this over adding named constants for the option strings, because constants still leave a runtime lookup and a possible mismatch. Binding the storage removes the lookup entirely.

Because the definitions point into settings, the struct has to outlive the vector. Both are locals in RunTest, declared with settings first, so that holds. HandleHelp now takes the help flag and the definitions, and it should print the same usage text as before. SingleOperand takes the operand vector, and CodePageOf takes the IntegerArgument. These shared helpers change their signatures, so list, extract and create have to move over at the same time. Create is the largest: it has repeatable version-info, an optional level choice, and jobs, which WorkersOf now has to read from its setting instead of calling IntegerValue.

Tests should pin down that -q and --quiet still suppress the "ok" lines and the "all N entries ok" summary, and that --json still gives the JSON report. Damaged entries must still be reported on stderr with quiet set. --help must still print the usage and the option list and exit with ExitOk. A missing or extra FILE operand must still be rejected the same way.